A GEDCOM file lists a person's marriages in a set order. When the family database is built, that order is lost: each person's marriages stay in the order they were added. Imported families should keep each person's marriage order from the source file, so the book lists them correctly.

Today DatabaseWriter chains a person's marriages in the order AddMarriage is called. The links are the individual's FirstMarriageMrin and each marriage's HusbandNextMrin or WifeNextMrin, and the writer also keeps lastMarriage_ and lastMarriageAsHusband_ for appending. An importer meets a person's family links (FAMS) only while reading that person. It probably creates the families in another order, so it cannot rely on insertion order. I want a way to set a person's whole chain at once after the marriages exist. Reordering AddMarriage calls would not work, because a marriage belongs to two people who may want different orders.

SetMarriageOrder rewrites FirstMarriageMrin and relinks each listed marriage through the husband or wife slot that matches the person, ending with 0. An empty list clears the first link. It also updates the last-marriage bookkeeping, so a later AddMarriage still appends correctly. If one person is both husband and wife in a marriage, both links get set. Tests should check that the first link and the next links come out in the given order, that the spouse's own chain is untouched, and that a later append goes after the last listed marriage.